Three test files each define their own copy of a helper that builds a mocked node reporting a given type and name. One copy has a default name of "Gain" and the others have none. The copies can drift apart. The mocks header should offer the helper once, with one signature that every test uses.

Today the device tests, the parameter tests and the feature tests each declare a local NodeOfType template. Each builds a NiceMock of the node class and sets default returns for GetType and GetName. The feature tests' copy defaults the name to "Gain", while the other two require it. I want one definition beside MockGenString and the other aliases in the shared mock header, since every node of a node map reports its kind and name. Because that header has no using-declarations of its own, the helper spells out ::testing::NiceMock, ::testing::Return and quarx::FeatureTypeEnum.

I choose to drop the default name rather than keep it. A default of "Gain" is odd for a shared helper, and a required name makes each call site explicit. So each feature-test call needs "Gain" passed in, and the three local copies must go, otherwise calls become ambiguous. Tests that override GetType or GetName afterward, such as the ones that throw, still work, because later ON_CALLs take precedence. No new test is needed. The existing suites should compile against the single helper and pass unchanged.